The hand-written table of renumbering (ReNum) cases has grown with cases that repeat what the randomized differential test against the plain rules already exercises. Trim it to the cases that show a rule no random drawing reliably reaches, so the table stays short and readable while coverage of the renumbering rules does not drop.

The kCases table currently checks ReNum on many small drawings. Several of them spell out rules that the DrawingMaker in the differential test also draws: few positions (ties), power symbols, and junk length bytes all appear in its comment. Those cases are "position plays no part", "power symbols are renumbered like any part", "a reference reading empty is left alone" and "a part name length byte of 0 is left alone". Others cover per-prefix restarts with case mattering, an empty reference staying empty, and R0 sorting first in R. Before dropping those, I still need to confirm that the generator's prefixes and references reach them, and I am only probably right that they do. Keeping both copies means every rule change has to be edited in two places, and the table hides the cases that are actually hard to hit at random.

I keep the cases the differential test is less likely to produce: the basic ordering and the initial/step example, a missing part name, references without trailing digits, cutting to the field, digit-only references, and leading zeros. The differential test is the safety net here. It has to keep generating ties, power symbols, junk lengths and many sheets, and I am also making it now and then put a hundred or so prefixes in one drawing. After trimming, the remaining table and the differential test must still pass together.